Rendering to a folder of PNG frames compresses every frame on one thread. That makes PNG-sequence output much slower than FFV1, ProRes or DNxHR output, which already use several cores when the render is pipelined. PNG frame output should use the encoder thread setting too. The files must stay byte-for-byte the same however many threads are used, and the numbering must stay the same.

Today makePngFramesWriter takes the folder, the pattern, the format, the first frame number and whether to make the folder. The PNG frames writer builds a PngFrameEncoder for the format alone, so each frame is encoded and written on the calling thread before the next one starts. WriterOptions::encoderThreads already drives the FFV1 and H.264 encoders. Its comment says FFV1's bytes stay the same and x264's frame threads change its bytes. PNG fits the same model: every PNG is coded on its own, so libavcodec frame threads cannot change the bytes. The only effect is that packets arrive a few frames late, still in order.

I'll add a thread count parameter to makePngFramesWriter and pass it down to the encoder, with 0 meaning as many threads as there are cores. I'll also update the encoderThreads comment to list ProRes, DNxHR and PNG frames. Writing a file can now lag behind the write() call, so the encoder has to remember pending paths in order and flush them in a finish step. The writers must call that step before committing the temporary folder, or the last frames go missing. The still writer stays on one thread. The test should render the same board with one thread and pipelined, check that frames 0 to 23 are non-empty and identical in both runs, and check that no extra frame 24 file appears.